The fisheye player's diagnostics all go to plain qDebug. They cannot be turned on or off on their own, and failures look the same as routine progress notes. Put these messages under a filterable fisheye logging category, with failures reported as warnings and successes as debug output, so people triaging can pick out what matters.

Today CPanoramaControl::Play writes "Play Succ" and "SetPlaySound Fail" through bare qDebug. Both land in the default category at debug level. Nobody can silence this module's chatter without silencing everything else, and a sound failure is as easy to miss as the success line. The same pattern runs through the other fisheye sources: the cruise code, the FEC port, the file playback wrapper and the window code. The player dialog's own messages are similar, but they belong to the player module, so they should go to the player's category and not the fisheye one.

I'll include the shared OrbiscopeLog header here and switch to qCDebug(lcOrbiscope) for the success line and qCWarning(lcOrbiscope) for the PlaySound failure. The control flow stays as it is: a PlaySound failure still returns true. A check should confirm that the category exists and can be filtered through QT_LOGGING_RULES, and that warnings still print when debug output for lcOrbiscope is turned off.